The code that checks the site a user names and the code that routes the request split "host:port" by different rules. For "a:b:c" or "[::1]x:80" they disagree on host and port, so the address that was checked may not be the one used. Both should follow one rule.

Today badAuthority uses a local portColon. For a host starting with '[', the port colon must sit right after the first ']'; otherwise the first ':' is taken. authorityOf instead takes the last ':' (rfind) and counts it as a port when the host is unbracketed or the last ']' comes before it. So for "a:b:c" the checker sees host "a" and rejects port "b:c", while routing would read host "a:b" and port "c". For "[::1]x:80" the checker treats the whole text as the host, while routing splits off "80". portColon also calls front() without guarding against an empty authority.

I'll move the checker's rule into one splitAuthority beside schemeOf, which both readers already include, and call it from both places. Just exporting portColon would leave each caller doing its own substr work. The result needs a hasPort flag apart from the port text, because "host:" has to reach plainNumber and be rejected, while "host" alone is fine. Making Authority an alias of the new struct keeps .host and .port working for existing callers. Tests should pin "[::1]:" and "127.0.0.1:" (hasPort with an empty port), "[::1]x" and "[::1]x:80" as all host, an unclosed "[::1", "a:b:c" splitting at the first colon, ":80", and the empty string. authorityOf should gain matching URL cases.